The render tool can only start from a voice held in a loose JSON file, the kind --voice-json writes. It has no way to save a learned voice into the plug-in's shared voice library, to start from a voice already saved there by name, or to see what the library holds. Anyone moving between the plug-in and scripted renders therefore has to shuttle files around by hand. I want the command line to name, save and list library voices with the same rules the plug-in uses. Bad names and unwritable libraries should fail early, and the help text should explain all of this.

Today the options parser maps --voice-in straight onto a file through setFile, and the reader behind it parses only a --voice-json document: a "voice" list of 47 numbers and an optional "rate". The parser knows nothing of a voice library. There is no option to write into the library and none to list it. The usage text describes voices only as --state-out and --voice-json outputs. --analyze-only insists on --report or --voice-json, since those are its only ways to leave a result behind.

I will make --voice-in take either a file or a name. When the path resolved from the argument exists, it stays a file. The reader behind it now accepts any voice profile through the library's readProfileFile, not only the old JSON shape. When no such file exists and the text passes lirovan::voices::problemWithName, I also record it as voiceInName, and the render looks it up in the library when it plans its start. I considered a separate option for a library name, but the help already presents --voice-in as "start with the voice in FILE". Letting a real file win keeps every existing invocation working. When neither a file nor a saved voice matches, the reader reports both, which makes a typo easy to read.

--save-voice takes a NAME and checks it right away with problemWithName. I would rather reuse the library's own rule than restate it in the parser, so the tool and the plug-in cannot drift apart. The error quotes the name through juce::JSON::toString, so a control character shows as an escape instead of messing up the terminal. The rules for names live in the library; the help text just summarises them as 1 to 100 characters, no control characters and no space at either end. Saving is one file's worth of output, so --save-voice joins the list of options refused with --out-dir. It also counts as something --analyze-only can write, so that option's error now names all three outputs. The help says which voice is saved: the one learned ahead if there is one, otherwise the one the plug-in ends with.

--list-voices is a mode of its own. It prints one line per voice with name, seconds, rate and saved time, split by tabs, and names skipped files on standard error. Any other argument alongside it is a usage error. That check goes where checkComplete would otherwise run, and --help still wins over it. I test arguments.size() against 1, which assumes arguments holds only the options, without the program name. That needs a look against how main builds it.

Elsewhere, Options gains voiceInName, saveVoice and listVoices. RenderOutputs checks early that the library is writable and saves the voice at the end. main returns from the listing before any render setup starts. The help also gains a paragraph on where the library lives.

Tests should pin down the following. A bad --save-voice name fails with a readable message. --voice-in prefers an existing file over a library name of the same text. --list-voices with anything else fails. --save-voice with --out-dir fails. --analyze-only with only --save-voice is accepted. --help alongside --list-voices still prints help.